The code is laid out unevenly. In frmSendPharmacy::SaveRequests, the braced list that builds each sender::SenderLine wraps its six fields in an awkward way. The file should match the project's formatter output so that later reviews show only real edits and not layout noise.

SaveRequests loops over the grid rows from 1 to below grdInput->Rows(). For each row it builds a sender::SenderLine from cells 1 through 5. The last field is the row's generic value, or mintGenericFlag as a number when that value is empty. Today the initializer puts three cells on the first line, two on the second, and the generic choice alone on the third. I want to rewrap it to two fields per line so it matches what the formatter produces. The other files getting the same treatment, such as the enum Col expansion and the rejoined return expressions, probably come from one formatter pass under a wider column limit.

This is layout only. The field order, the cell indices and the empty-string fallback must stay exactly as they are, so the values passed to sender::saveRequests do not change. I won't touch logic here. Existing tests of saving requests should pass without edits. A useful check is that re-running the formatter leaves the file unchanged.